Every command page has its own small helper that sends a command and counts it as done only when the answer has the expected length. Under different names, they behave slightly differently. Some take one length and some take a list. Some accept any answer when no length is listed, and others reject it. Some pass a timeout and others cannot. I want one shared rule that every page, including this one with its log, controller, 86-controller and card commands, uses to decide whether a command succeeded. That way a wrong-length answer is judged the same everywhere.

This file keeps a private helper, Exchange, in its anonymous namespace. It calls host.SendCommand with the code, payload and optional timeout, then checks that host.result().payloadLength is one of the lengths in an initializer list. The log page's date/time and delete-all buttons use it. So do the controller page's remote door, remote DO, mode, clear, module line and Wiegand buttons, the 86-controller's door data and timezone, and the card page's send, fixed send and get. The rule itself is right: if the device answers with a different record than the one asked for, it has not done what was asked.

The trouble is that other pages repeat the same idea in their own forms. There is Accepted, ExchangeExact, a single-length Exchange, and member functions RadioPage::Exchange and IdentityCommands::Exchange. They differ in small ways. Some take one length, some a list, and only some forward a timeout. An empty list also means different things: RadioPage treats it as "any length", while this file's helper and IdentityCommands reject it. With this many copies, the meaning of "succeeded" depends on which page you are on.

So I will put a single inline function, q2::SendExpecting, next to PageHost in its header. It takes the host, command, payload, an initializer list of lengths and a timeout that defaults to 0. For the empty list I will follow RadioPage and accept any length. An empty list can only mean the caller has no expectation, and rejecting every answer would make such a call useless. The header needs algorithm and initializer_list included. I considered a PageHost member, but a free function keeps PageHost's interface unchanged and works with any PageHost reference.

In this file the change is mechanical. I delete the local Exchange and replace each call with q2::SendExpecting, keeping the same arguments and order: host_ or host, code, payload, lengths, and timeout where one was passed. That covers kDeleteAllLogTimeoutMs and the timeout threaded through SendClear and CardPage::SendFixed. Every call here passes a non-empty list, so the new empty-list rule changes nothing on these pages. The card get command still accepts either kCardPayloadLength or kControllerAnswerLength, as it does now. Some calls will need rewrapping because the name is longer.

In the other files, the single-length helpers become calls with a one-element list. RadioPage::Exchange and IdentityCommands::Exchange become thin forwards to the shared function. IdentityCommands changes behavior for an empty list, which it rejects now and will accept afterwards. I still need to check whether any of its callers pass an empty list, though that seems unlikely. The single-length helpers never forwarded a timeout, and they will keep passing the default.

A test should use a fake PageHost whose SendCommand result and payloadLength I control. It should check four things. A failed SendCommand returns false whatever the lengths. A matching length returns true, for both a single-element and a multi-element list. A non-matching length returns false. An empty list returns true whenever SendCommand succeeds. It should also confirm that the timeout reaches SendCommand unchanged. For this file, one card-get case with each of its two accepted lengths, plus one with a third length, would show that the page still judges answers as before.